Signing a manifest with large extras into a named output file is slower than it needs to be. Today the whole signature is made first, and only then does the text start going to the file, so the run takes signing time plus writing time. The fields and the extras come before the signature block in the written text, so they could go out while the signature is being made. For a named output file, that is wanted. The written bytes, the error messages, and the behaviour for contributions and for standard output should stay as they are.

Right now sign_fields does everything in one go. It stamps the record, computes manifest_hash, and lays out P with room reserved after it. Then it derives the hybrid keys, calls sign_in_place on the payload bytes, and fills the signature block. After that, run_sign writes the result piece by piece: the head, the extras in pieces, then the tail. Signing P covers the extras, so it is one full pass over them. Writing is a second pass, and nothing starts until the signing is finished. The text before the extras has no signature in it, so waiting is only needed for the tail.

I will split sign_fields into three parts. lay_out builds the record and P, and it now sets key_id itself. derive_keys parses the seeds. sign_payload signs and fills a ManifestSignature. sign_fields is rebuilt from these three, so sign_for_writing and everything that uses it stay the same. On top of the same parts I add a ManifestSigning with two steps. prepare lays out and derives keys, so seed errors come back before any output is opened. sign_and_write starts the signer through try_start_thread and signs inline if no thread is available. While the signer runs, it writes the text before the extras and then the extras pieces. It joins the signer, puts the signature in place, and writes the tail. Building the whole text in memory would lose the streaming that write_signed_manifest already provides, so I stay with pieces.

Sharing P with the writer depends on what the signer does to it. It only appends into the room reserved past P and then takes that back, so the extras view taken beforehand stays valid and is only read on both sides. The signer writes into a local copy of the signature, not into manifest_'s. That copy goes into manifest_ only after the join, and manifest_text is rendered for the tail only then. A bad_alloc on the helper thread is caught there and stored in signed_, because it must not escape the thread. Without extras, the whole text holds the signature, so nothing is written before the join and the whole text then goes out as before_extras.

A signing failure can arrive after pieces have already gone to put. So this path is used only for a named output that is not a contribution. io::write_output_file probably puts the file in place only on success, and that needs a check. A contribution keeps the in-memory path because it needs the bytes anyway. After the join, the signing status is checked before the write status, and signing_error() lets run_sign report the signing error as it is instead of wrapping it as a write failure.

Other pieces have to change too. The header gets the class and includes hybrid_key_pair. The helper that splits the text around the extras becomes a public manifest_text returning before_extras and after_extras. The piece size becomes the shared kManifestPieceBytes. run_sign gets the new branch. The out-of-memory test for the extras reader needs its limit raised from 24 to 40 MiB. This is probably because reading now runs under a different peak; I should confirm why rather than just bump the number.

Tests should check several things. The file must be byte-identical to what sign_for_writing plus write produce for the same fields and clock, both with and without extras, and both with a helper thread and with the inline fallback. A failing put must be reported as a write error. A signing failure must show up through signing_error() and leave no output file. Seed parse errors must come from prepare.